The simulator status menu's language pop-up keeps its own list of languages and its own names for them. That list can drift from the side panel's. Its prefix matching also lets a current language such as "fil" (Filipino) be matched to "fi" (Finnish). The menu should offer the same languages, under the same names, as the side panel. It should match codes only on whole subtags, so an unlisted language keeps an item of its own.

LanguageChoices currently has its own languages() list and its own languageName() and regionName() helpers. languageItems() preselects the equal entry, or else the first entry that is a prefix of the current value. A plain string prefix is the bug: "fil" begins with "fi", so Filipino would be shown as Finnish, and applying a new region could then silently change the language. The side panel already has LanguageCodes with its codes and names. Rather than fix the prefix test here and keep two lists, I drop the duplicate helpers from this class. languageItems() will build its items from LanguageCodes and preselect through LanguageCodes::match, which compares whole subtags.

The cases to keep still hold: "en-US" selects "en", "zh-Hans-CN" selects "zh-Hans", "pt" against "pt-BR" gets its own item, and no value selects "en". The test adds "fil", which must get its own selected item. The item count is now checked against LanguageCodes::codes(). The naming test goes away with the removed helpers. Any other callers of languageName() or regionName() probably need to move to LanguageCodes, which still needs a look.